After a firmware update started from the board configuration summary, going back to the summary still shows the configuration that was read before the update. The board restarts during the update and may then hold a different block, so the summary should read the configuration again when the user returns.

Today the firmware entry in openMenuEntry just pushes FirmwareListRoute with the connection type and device id. Nothing on the summary screen reacts when that route is popped, so the state in m_bloc is left stale after the board reboots. I want a fresh ConfigurationRequested dispatched to the bloc once the user is back. Re-reading on every pop would also fire after the outputs or remotes screens, which don't restart the board. So I arm a flag only in the firmware case, and I listen to AppRouter::didPop.

The handler fires only if the flag is set and router->currentScreen() is this screen. That matters because the firmware flow may push and pop nested screens before the user actually returns. It also clears the flag so the read happens once. I keep the connection in a member and connect only the first time, so repeated firmware visits don't stack handlers. Connecting with this as context ties the lambda's lifetime to the screen. If AppRouter::of returns null, I skip it. A test should check three things: exactly one ConfigurationRequested after returning from firmware, none after returning from other entries, and none while intermediate pops leave another screen on top.